The source tree's formatting is inconsistent. Include blocks are ordered differently from file to file, and the header a test or source exercises is buried among the others. Some lines overrun the column limit, and constructor initializers and argument lists wrap in ad hoc ways. I want one uniform style applied across the code, with no change in behaviour, so that future diffs show only real edits.

This test file exercises form_model, so its own header, core/form/form_model.h, should come first, set apart from gtest and the project headers that follow. Today it sits after gtest in the project group. The Applied helper has two lines that overrun the limit: its signature, which carries a long initializer_list default parameter, and the EXPECT_FALSE line that streams the refused message. I'll break the parameters one per line with a hanging indent and move the streamed message onto a continuation line. Nothing in the logic changes. ShownForm, SetNamed, BuildRecord and the expectations keep their exact arguments.

The same normalisation probably has to reach other files: alphabetised project include groups, system headers like unistd.h moved up, one initializer per line in constructors, wrapped ternaries, and the access-specifier indent in test fixtures. Doing it by a single formatter configuration rather than by hand keeps files from drifting again. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.